The declarations tests depend on helpers that are scattered and uneven. The test database and scripted-printer fixtures sit next to production headers under "declarations/" and "platform/". Activating a declaration goes through a free function that takes the environment as an argument, and the fixture names its dialog stub `dialogos`. Tests also read the current declaration through a raw member. This mixes test support with product code and makes the environment awkward to use. I want the test-only helpers gathered in one support area, activation and the current-declaration check done through the environment's own interface, and the dialog stub renamed `dialogs` consistently across the declaration tests.

Right now this boleta-de-pago test includes "declarations/base_declaraciones.h" and "declarations/impresora_guionada.h", which are test scaffolding despite their path, plus "platform/pdf_prueba.h" for the PDF check. It also includes "declarations/activacion_cabecera.h" only to call `activarCabecera(entorno, id)`. After paying, it asserts that the environment dropped the active declaration by reading `entorno.Cabecera_Actual` directly. Every check on questions and errors goes through the fixture's `dialogos.mensajes`, `dialogos.respuestas` and `dialogos.textos`.

The cause is mostly organisational. Fixtures that only tests use live beside the headers that ship. And activation is a free function that pokes at the environment, not a method on it. That is why a test has to include a separate header just to set up state. It is also why the test reaches into a field whose odd capitalised name doesn't match the rest of the environment's accessors, such as `idCabecera()`. I want the environment to own activation through `entorno.activarCabecera(id)`, and to report the active declaration through `cabeceraActual()`. That way tests stop depending on its internal layout.

I could keep the free function and only move the headers, but then each test file still includes the activation header for a one-line call. Moving the helpers without fixing the accessor would also leave `Cabecera_Actual` exposed. Doing the move, the method and the rename together means every declaration test file changes once, not three times. The sibling files, covering the declaration lifecycle, emission and undoing an import, get the same treatment. They drop the activation include and switch to "support/base_declaraciones.h", and the lifecycle one moves to "forms/ayuda.h". The lifecycle test also stops using `entorno.leerCabecera` and reads the Cabeceras row through `base.fila`. The emission test reads `emitida->cabecera.estado` instead of a QVariant lookup, so the row type there probably gains a typed field. That needs a look, but it is not this file's concern.

For this file the edit is mechanical. Three includes move under "support/", and the activation include goes away. Every `dialogos` becomes `dialogs`, both in the `pagar`, `preguntas` and `titulos` helpers and in the assertions. The two activation calls become method calls, and the `Cabecera_Actual` check becomes `EXPECT_FALSE(entorno.cabeceraActual())`. That last one matters: the return type of `cabeceraActual()` has to convert to bool in a test context, the way the old member did. If it is an optional or pointer that works. If it returns an id, "no active declaration" would need a distinct sentinel, and I should check that before relying on it.

The behaviour under test must not move. The happy path still expects three printed copies, state "3", `MarcaObs` "N" and the ordered dialog titles. In the refusal cases, state stays "2", `idCabecera()` still equals the id and nothing is printed. The date re-ask case still sees exactly five messages. The unconfirmed-then-reprint case ends on the 501 error with `Icono::Critico`. None of those expectations change. That is the point: if they pass after the rename, the refactor is neutral.

What the tests must pin down is that the environment method activates exactly as the free function did. In particular, the rehusada cases rely on the id remaining active after a refused payment, and the successful case relies on closing it clearing the active declaration. Running this whole file, together with the other declaration test files, is the check that the relocated support headers provide the same fixtures under their new paths.